The graphics effects in this library keep their state as private members declared right in their public headers. The HSL tint effect, for example, stores its colour in the class body. Any change to that state therefore changes the class layout and breaks binary compatibility for applications built against the library. The effect classes should hide their state behind a stable public interface, the way the other Qt-style classes in the project do. Behaviour must not change: tinting, the colour getter and setter, and the no-colour passthrough should work exactly as they do today.

Today DuiGraphicsHslEffect holds a single QColor m_color in its header. setColor compares against it and calls update() only when the colour actually changes. color() returns it. draw() falls back to drawSource when the colour is invalid. Otherwise it takes the colour's hslHue (degrees, or negative when achromatic), rescales it to the 0..255 scale, and takes the saturation masked to 0xFF. The only problem is that the field sits in the public class, so the layout is fixed by whatever we expose.

I am moving the state into a private class, DuiGraphicsHslEffectPrivate, in a _p header. It is owned through a QScopedPointer named d_data and reached with Q_DECLARE_PRIVATE_D and Q_D. I am not using a hand-rolled pimpl struct, because the drop shadow, outer glow and text outline effects are getting the same treatment. Using the Qt d-pointer macros keeps all of them uniform. QGraphicsEffect already has its own d_ptr, which is why the member needs a distinct name. The header also needs a forward declaration and the qscopedpointer include. The destructor is already defaulted in the .cpp, which matters: QScopedPointer needs the complete private type where the destructor is instantiated.

Everything else is a mechanical swap of m_color for d->color. Q_D(const ...) goes in the const getter. The early return on an equal colour stays, as does the hue rescaling with its rounding. The constructor must create the private object with a back-pointer. Tests should check three things. First, the default colour is invalid, so drawing passes the source through. Second, setColor followed by color round-trips. Third, the tinted output is unchanged for both a chromatic colour and an achromatic one.